The VM's header still declares the error-reporting and notice functions, plus the command-handler installation. That makes the VM library depend on code that belongs higher up. Each layer should link only against the layers below it. Error reporting should live with the engine, and handler installation should sit beside the engine's definition.

This VM header currently declares several kinds of functions. It has report_script_error, report_error, error_text and show_notice. It also has cmd_undefined and install_command_handlers. Anything that includes it for variables or evaluation therefore also pulls in error reporting, which needs the cursor and the attribution notice from the shell. Installing handlers needs every room's commands. Both of these tie the VM to rooms above it. The engine header is moving to engine/, and its constructor is moving out of line into a file linked above every room. That constructor now installs the hooks and calls install_command_handlers, so the two handler declarations belong in the engine header. The error functions move to a separate engine/errors.h. This header includes that file so existing VM callers keep compiling without edits.

I am not leaving the declarations here, because the point is that the VM room stops owning code that reaches upward. Error codes also move to engine/error_codes.h, and every include of vm/error_codes.h needs updating. Engine::~Engine leaves the shell's source for the new engine file. A build should check that the VM library links without the shell. A test should confirm that the lookup's report callback still reaches report_error.